Several GDI-style drawing behaviours are wrong. Monochrome pattern brushes paint their raw black and white pixels instead of the DC's text and background colours. Shapes added while a path is being recorded leave the figure open, so the next line connects to them. Setting a pixel outside the canvas still writes it. All three should match Windows behaviour.

In canvasBrush, a pattern brush copies brush.pattern straight into the platform brush, so a monochrome pattern shows literal black and white. Windows maps monochrome bitmaps through the DC colours. So when brush.monochrome is set, I recolour each pixel: a pixel with r, g and b all zero becomes state_.textColor, and any other pixel becomes state_.backgroundColor. Alpha is not part of the test. In paint, while inPath_ is set, figureOpen_ currently follows whether the appended path ended in Close. Closed shapes such as rectangles and ellipses stand apart from the current figure, so a later LineTo should start a new figure at the current position. I set figureOpen_ to false every time.

For setPixel, the canvas-space point should be dropped when OnCanvasScale(c) rejects it, before fillRect. I still need to check what that helper tests exactly. Tests should cover a monochrome brush taking the text and background colours, LineTo after Rectangle inside BeginPath, and SetPixel at out-of-range coordinates.